The yearly CSV output has more entry points than it needs. Besides the whole-text form, there are two row-at-a-time forms, and one of them runs the break-even search itself. That search is costly, so it should be run on purpose rather than hidden inside a convenience wrapper. The surface should shrink to the whole-text form and the streaming form that takes a break-even already found.

Today `YearlyResultsCsv(owner, sink)` only calls `corvessa::FindBreakEvenRetirementRate(owner)` and forwards to the three-argument overload. The whole-text form goes through that wrapper. So a streaming caller can start the break-even search without noticing it, even though `StartBreakEvenSearch` exists to run it separately. I will drop the two-argument overload and its declaration. The header comment for the three-argument overload then has to carry the one-row-in-memory note. The whole-text `YearlyResultsCsv(owner)` will do the search itself and pass the result straight to the three-argument form, so its output stays the same.

Any remaining callers of the two-argument form will no longer compile. Each needs a look and must pass a break-even explicitly, probably from `StartBreakEvenSearch` or a direct `FindBreakEvenRetirementRate` call. A test should check that the whole-text output equals the concatenated rows streamed with a precomputed break-even for the same owner.